The fit report writes short numbers and correlations through helpers that only its own code can reach. The series fit report therefore carries its own near-copies: one for significant digits and one for fixed decimals. Two formatters that drift apart could write the same kind of number differently in reports that users read side by side. I want one shared way to write a number to a given count of significant digits, and a correlation to three decimals or "n/d". Both should keep the decimal point whatever the locale, and other code in the project should be able to call them.

Today Short and Correlation sit in the file's anonymous namespace. Short calls std::to_chars with the general format and a digit count, three by default. Correlation returns "n/d" for NaN. Otherwise it rounds to thousandths, turns a negative zero into zero so "-0.000" never appears, and writes fixed with three decimals. Because both are internal, the series fit code has its own Number and Fixed doing the same to_chars work. That duplication is the need.

I move the two bodies unchanged to namespace scope as SignificantText and CorrelationText, declared in the header next to FormatFitReport. Short and Correlation become one-line forwarders, so their callers in this file and the report's output stay the same. I prefer this to copying the helpers again or exposing the local names. The header comment documents what the public names do, for example "0.02504", "-0.972", and "n/d" for a value not determined, and that they ignore the locale. The series code can then drop its copies and the charconv include. Where it wrote the standard temperature with Fixed to two decimals, it is probably switching to RoundTripText, which may change that label's text and needs a look.

The edge cases worth pinning in a test are these. A NaN correlation gives "n/d". A tiny negative correlation gives "0.000", not "-0.000". Rounding to three decimals works, for example -0.9724 becomes "-0.972". SignificantText with digits 4 writes 0.025044 as "0.02504". The report output should stay byte-identical to before for an existing fit.